When a movie's graph refuses a file under its own name, the open renders a temporary copy instead. If that render does not return within the open's limit, the open fails and the render is left to its thread, but the temporary copy can stay behind in the temp folder. Over time this leaves stray files on users' machines. The copy should always be deleted once nothing uses it any more: whether the stalled render returns long after the open gave up, or at about the moment the open goes on without it.

The open path for movies already copes with a stalled render. The bounded call leaves the render to a thread that holds COM, and that thread lets the graph go once the call returns. The temporary copy is a separate matter. Its cleanup probably still belongs to the open itself, and the open has nothing safe to do with it when the render is left behind. While the graph still has the file open, deleting it probably fails or cannot be counted on, and once the open has returned -1 nobody is left to try again. So the copy leaks.

The copy has to travel with the graph. The render's thread should take the graph and the copy's path along and delete the file only after it has released the graph, since only then is the file free. Deleting it on the open's failure path, or retrying there, misses the stalled case. Scheduling the delete for a later restart would leave the files in place until then. There is a race when the render returns at about the limit: the open may decide the call was left while the thread is already finishing. Exactly one side must own the deletion. When the call returns in time, the open keeps the copy and deletes it as before. When it is left, the thread owns it. The bounded-call interface now takes an extra argument, and I still need to check how that fits with handing the copy to the finish.

The test points TMP and TEMP at a fresh "copies" folder and counts the plain files in it. It makes the stalled graph refuse the name once with renderFilesRefused, and caps the stall at kOpenLimitMs times four, and at kOpenLimitMs, +5, +20 and +60. That covers a render returning long after the failure as well as one right around the limit. For each cap it expects CreateMovieFromFile to return -1 with exactly one stalled call. It then waits for the graphs to go, for no stalled calls to remain, and for the folder to be empty. Afterwards it clears TMP and TEMP.